When a scan holds several volumes, such as a time series, the open dialog only lets the user pick one volume at a time. To look through the series, the user has to open and convert each volume separately. They cannot get them all under one mapping and step between them.

The dialog should also offer every volume at once, converted together so they can be stepped through along time. The progress shown during that conversion should read sensibly. A failed or cancelled run should leave nothing behind.

Today, `ScanOpener::listed` builds one item per volume from the listing's descriptions and hands them to `ask`. The callback converts with `--volume` and the chosen index, labelling the result "Volumen N" after any earlier choice. Picking every volume is not possible. I will append one extra item, "Alle Volumen (Zeitachse)", after the per-volume items. Its index therefore equals `volumes.size()`, so I capture that count in the lambda and compare against it. That branch calls `convert` with `--all-volumes` plus the CT options and labels it "alle Volumen". I also pull the shared prefix into one local so both branches build their label the same way.

Converting every volume under one mapping probably adds an earlier pass that measures values. I expect the converter to report that as a stage called "Measuring", so `stageText` needs a German line for it, "Werte messen". Otherwise the dialog would show the raw word.

For the all-volumes case the output is a folder of volume files, not a single file. That means the leftover ".part" can be a directory. `finished` currently only calls `QFile::remove` on it, which would leave a partial folder behind. I will add a `removeRecursively` on the same path. The existing removal of `m_output` on a non-zero exit code stays the same. The cache and the main window's handling of folder outputs are changing alongside this.

A test should check three things. Choosing the last item passes `--all-volumes` and not `--volume`. Choosing an ordinary index still passes `--volume N`. A cancelled all-volumes run leaves no ".part" folder.